The general settings (language, flags, turbo rate and delays, connection check period) are plain fields on the application object, and the language text table is one object selected in place. Worker threads such as pollers and the communication code read these while loading, the settings dialog or a command writes them. A reader can see half-old, half-new values, or look up a text while the language is being switched under it. Any thread should be able to read a consistent set of settings, and a language change must leave texts already being read intact.

Today TQXAppInfo carries LanguageIndex, Flags, EnvironmentFlags, CommunicationFlags, MaxTurboRate, TurboModeDelay and CheckConnectionPeriod as public members, plus a language_ TLanguageFile. Text and TextOr look ids up in language_. SetLanguage calls language_.Select(code) on that shared object and then sets LanguageIndex. LoadSettings calls SetLanguage and then writes each stored value straight into the members, one by one. Nothing coordinates these writes with threads that are reading. A poller can see the new CommunicationFlags together with the old MaxTurboRate, and Select changes the table while Text may be running on another thread.

A mutex around each field would not help much. Every read would have to lock, and two reads would still not agree with each other. Atomics per field have the same problem and cannot cover the language table. So I am gathering the values into a TSettings struct and treating it as an immutable snapshot behind a shared_ptr. Settings() returns the current pointer under a small snapshotMutex_. Anyone who needs several values takes one snapshot and reads them all from it. ChangeSettings copies the current snapshot, lets the caller edit the copy, and publishes it. It holds a separate settingsMutex_ so that two concurrent edits cannot both copy the same base and lose one change. Publish only swaps the pointer inside the lock. The snapshot it replaces is released after the lock is dropped, so freeing a language table never happens while the lock is held.

The language table becomes a shared_ptr<const TLanguageFile> inside the snapshot, and it is never null: the default is an empty, closed file until Initialize opens the real one and publishes it. Text and TextOr move onto TSettings, and the TQXAppInfo versions forward to the current snapshot. Selecting a language can no longer mutate the shared table. LanguageFor keeps the bounds check and the "Language … not defined" errors. It returns the current table when the file is closed or the code is already selected. Otherwise it selects the code in a copy of the table, so whoever still holds an older snapshot keeps the texts they had. SetLanguage resolves the table first and publishes index and table together. If LanguageFor throws, nothing is published, so LanguageIndex stays as it was.

LoadSettings builds one TSettings from the current snapshot. It resolves the language into it, falling back to index 1 with a warning on EQXError, and reads the stored numbers into it. Then it publishes once, so a reader sees either all the old values or all the new ones. FieldValues takes a single snapshot for everything it saves, and GetHelpFile reads the language index through Settings().

In the header, TSettings goes next to TInternetSettings, along with the Settings() and ChangeSettings declarations and the <functional> and <memory> includes. Language() now returns a shared pointer to a const file, so any caller that used the old mutable reference needs a look. Every direct read or write of the moved fields elsewhere in the project probably needs converting as well. The tests that assigned fields, such as ConnectTest's TearDown and its turbo and validated cases, switch to ChangeSettings, and their reads go through Settings().

The existing tests should still pin the settings round trip between runs, damaged and out-of-range values, migration, and LanguageIndex staying 0 after SetLanguage(7) and SetLanguage(3) fail. I would add a test that keeps a snapshot, switches the language, and checks that the kept snapshot's Text still returns the old language while App().Text returns the new one. Another test should check that a snapshot taken before a ChangeSettings call keeps its values.